Today the font folder page can only show loose font files (.ttf, .otf, .ttc, .otc, .woff, .woff2) from a folder. When someone names an archive that holds fonts, the page says it is not a font file it shows. Fonts often come packed this way, and users should be able to open such an archive and browse its fonts as if it were a folder, without unpacking it by hand.

At present the preview keeps a private UnpackedFonts area for plain copies of web fonts, and its list of font endings is an anonymous-namespace constant used only inside the source file. NamedFontFiles::sort counts a name as a folder only when it is a directory, so an archive falls through to "not a font file". I want the preview to own an opened archive: it asks UnpackedFonts for a new empty subfolder and unpacks the archive there through FontArchive::unpack, with an optional pump callback so the UI stays responsive. It records the folder and the relative font paths and hands back the result, including any problems. If the subfolder cannot be made, the result carries a message naming the archive and the parent folder. I am not adding a separate extraction location, because reusing the private folder keeps cleanup in one place. UnpackedFonts must then stop dropping the whole folder in removeCopies while archive folders remain.

closeArchive needs care. Before it deletes the files it has to unload the sample font if that font lives inside the archive folder, and unload the printed fonts if PrintLoadFolder is that folder. Otherwise something could still draw from files that no longer exist. Opening a second archive closes the first. I also expose the mask through a static accessor so other code can probably reuse it. Tests should check that a second open removes the first folder, that closing unloads fonts loaded from inside it, and that the copies folder survives while an archive is open.